The formatting of the benchmark and Calc test sources does not match the project's formatter settings. Lines such as the Places options initializer run past the column limit, while other statements are hand-wrapped even though they fit on one line. Every later edit to these files therefore comes with unrelated whitespace churn, and reviews get noisy. The sources should be brought into line with the formatter, with no change in behaviour, so that running the formatter over them leaves them untouched.

In this benchmark file the Places struct builds its CalcOptions from root.file("startup"), root.path() and Display::Headless on one line, and that line runs past the column limit the formatter enforces. Each BENCHMARK registration for WriteLinesCellByCell, WriteLinesAsRows and WriteLineRunsAsRows is spread over six lines, one per chained call. The formatter probably has a wide column limit, because it packs code onto fewer lines elsewhere in the other files. So the options initializer needs to wrap after root.path(), with the continuation lined up under the first argument. Each registration chain fits on a single line and can be joined.

I am not going to hand-tune a style. The point is that the formatter's output becomes the canonical form, so I run it and accept what it produces, even where that looks a little odd. Examples are one-line function bodies expanded into braces in the other benchmark, and gtest and gmock includes sorted ahead of the UNO headers in the Calc test. Fixing only the files I happen to touch would leave the mismatch elsewhere. So the same pass covers the sibling benchmark, the main-window Calc test and the Calc spreadsheet test, together with their include and using-declaration ordering.

The semantics must not change. The arguments stay the same: 8 and 60, millisecond units, MinTime(3.0) and UseRealTime. Reordering includes could in principle matter if a header depended on an earlier one, so I want the build to pass. No new test is needed. The check is that everything compiles and the suites still pass, and that a second formatter run produces no changes.